When a catalogue on a server is held by another program's write, a statement can wait without limit. A file catalogue instead gives up after the busy timeout and says the catalogue is busy. The server path should stop within that timeout too and report the same busy message, so users see one consistent answer.

Right now ServerError::reasonOf sorts a SQLSTATE into Value, Right, ConnectionLost or Other. statementText writes refused or connection-lost text, and for the rest it falls through to the generic wording. Sessions get lock_timeout and statement_timeout derived from the busy timeout. When either limit fires, the server answers 55P03 (lock_not_available) or 57014 (query_canceled). Today both of these land in Other, so the user gets a raw server error and not the busy message a file catalogue gives. The fix is a new Busy reason for those two states. Its text is CatalogueConnection::busyText() with the server's own text in parentheses, so the cause stays visible.

Treating 57014 as busy is only sound because the program never cancels a statement itself. I'll note that in a comment. The header's enum and its comment on reasons need the new entry too. A test should check that reasonOf maps 55P03 and 57014 to Busy and leaves 42501, 25006 and the class 08 states as they were. It should also check that statementText starts with the busy text.